Queued writes that carry bound values are slow. Each one is prepared from its SQL text, run, and then thrown away, even though the game sends the same few statement texts over and over. The benchmark for single-row inserts shows how much work this wastes compared with reusing one prepared statement inside a transaction. Queued statements with values should run at close to that direct rate. Errors must still be logged as they are now, and closing the database must still fold the write-ahead log back, whether close is called directly or from the destructor.

Right now RunStatements hands every queued statement to DBresult::Execute. That routine prepares the text, checks that a statement with bound values stands alone, checks that the value count matches, binds the values, steps, and finalizes when its StatementGuard goes out of scope. Any failure is logged with the statement text and ends the batch. The cost is in the preparing. The game repeats a small set of insert and update texts, so the same SQL is parsed and planned again for every row. The benchmark's direct rate is based on a single prepared statement that is bound, stepped and reset in a loop. That is the rate the queue should approach.

I'll keep prepared statements in the AsyncDatabase itself, in a map from SQL text to sqlite3_stmt. Only statements with parameters go through this path. Statements without parameters still use DBresult::Execute, because that text may hold several statements and it is usually fixed DDL or pragmas, where caching helps little. A cached statement must be the only statement in its text, so after preparing I check the tail with OnlyTrailingSpace and give the same "a statement with bound values must stand alone" message as before. I won't give Execute its own cache, since DBresult is a per-call result object with nowhere to keep state across calls. The queue, though, owns one long-lived connection, which makes it the natural owner of a cache.

To do this without duplicating logic, the binding helper and the count-mismatch message have to leave the anonymous namespace in the database source. They get exported through a small header as BindValues and ValueCountMismatch, along with OnlyTrailingSpace, and Execute switches to them too. That way both paths bind the same way and report the same text.

There are several edge cases to handle. After stepping, I reset the statement and also clear its bindings, because text may be bound in place and must not outlive the params it points into. A failed step has to reset as well, or the next use would start from a broken state. If the connection is null, I report "database is not open" rather than preparing against nothing. A failed prepare is not cached, and it is finalized. Scripts can build many distinct texts, so the cache is capped at 64 entries. When full, it is flushed all at once, which is crude but bounded. I also need to check the ordering: the count check runs against the cached statement on every call, because the same text could arrive with a different number of values.

Kept statements stop sqlite from really closing, and then the write-ahead log is not checkpointed. So Database::Close becomes virtual, and AsyncDatabase overrides it to finalize everything first and then call the base Close. The destructor currently only clears pending_ and probably relies on the base destructor to close. By the time the base destructor runs, the derived override no longer applies, so the destructor has to call Close itself after discarding pending batches. I should check other callers of Close on the base type to confirm they go through the virtual.

For tests, a batch of many single-row inserts with values should approach the direct rate from DirectInsertRate. That benchmark now takes the best of five runs, because the machine is shared. Tests should also pin down three behaviours. A mismatched value count logs the expected/given message. Two statements in one text with values are refused. After the database is closed, the WAL file is folded back.